When the MFT bitmap cannot be read, FindDeleted on NTFS volumes logs an error and finds no deleted files. The same happens when the bitmap is missing, lies outside the volume, or is too short for the MFT. In the short case, records past its end are never examined. Deleted files should still be found in all these cases, and callers should be able to tell afterwards how the search went: by bitmap, by record headers, or not at all.

Today FindDeleted returns early if no Bitmap attribute is found. It also ignores whether ReadAttribute succeeded. It clamps the record count to the bitmap's bit length, so with a short or empty bitmap whole stretches of the MFT go unexamined and deleted files there are lost silently. Each record header already carries the in-use flag, and the loop checks that flag anyway. So instead of giving up, I can fall back to a zeroed bitmap of the full count. FreeRecordReader then reads every record, and the header decides what is free. This is slower but loses nothing.

Callers and tests need to know which path ran. I am adding a state member to the class next to FindDeleted: not run, by bitmap, by headers, or failed. Failed covers a missing root, a zero record count, and a header search where no record could be read at all.

Tests should cover four bitmaps: intact, missing, outside the volume, and too short. The first should report the bitmap path and the other three the header path, all finding the same deleted files. An MFT of zero size should give an empty listing and the failed state.